If a run is killed or fails partway through extracting an archive, the next run can treat that archive as installed. That happens because its check file may already be on disk. Archives whose extraction never finished should be extracted again on the next run, so a half-written install does not pass for a complete one.

Today install_all loops over the entries marked extract and calls install_archive on each one into its destination. It exits the app if that call fails. The plan decides that an entry is installed only by checking whether check_path exists under install_directory. An archive interrupted midway can already have written its check file. The next plan_build then sets installed to 1 and skips it, which leaves a broken install in place. The fix is to record on disk which archive is under way before extracting it and to clear that record afterwards. I call pending_mark with archive_name(e) first, and I stop the run if writing the record fails, because going on unprotected would defeat the purpose. Then I call pending_clear once install_archive returns successfully.

On a failure, exit_app leaves the record in place. The plan side reads it with pending_archive and forces installed back to 0 for the matching name, logging the re-extraction. Tests should check two things. After a successful run no install.pending is left in the target. A failed extraction leaves "mirrel.zip\n" behind.